Two source files each define their own private helper that formats a list of CSV file names for log lines, quoted and comma-separated, like 'a.csv', 'b.csv'. The copies can drift apart, and then the journal messages and the upload-list messages would name files differently. The upload code should provide a single shared formatting that both places use, so every log line about queued CSV files reads the same way.

Today the journal code has a file-local `namesOf` that wraps each name in single quotes and joins them with ", ". It uses it in `queueUploads`, when committed files could not be queued, and in `settle`, when files an earlier run left behind are finally queued. The upload-list code has an identical `namesOf` inside its anonymous namespace, used by `setAside`. The two agree now only because the text was copied. I'll move one definition out of the upload file's anonymous namespace under the name `csvFileNames`, declare it in that file's header next to `queueCsvUpload` with a comment giving the 'a.csv', 'b.csv' form, and delete both local copies.

I'm keeping this a plain free function and not a method on the upload list, because callers only have a vector of strings. The journal file probably already includes the upload header, since it calls `queueCsvUpload`; I still need to check that. The behaviour doesn't change. An empty vector still gives an empty string, and a single file has no leading comma. A test should check the empty, single and multiple cases against that exact quoting and separator. The three log calls just need re-wrapping where the longer name makes them too wide.